The diagnostic report's log redaction can fall over on unusual input. A very long credential, such as a token tens of thousands of characters long, or a multi-megabyte line can make redaction fail or crash. Bytes that are not valid UTF-8 can cost the rest of the log. I want redaction to handle these cases. Long credentials should still be redacted whole, and absurdly long lines should be dropped with a note of their size. One bad line must never hide the lines after it, because these logs are how we diagnose field problems.

Today `redacted` runs three `std::regex` patterns over the text: secret name/value pairs, Bearer/Basic credentials and MAC addresses. Each is compiled with `optimize`. The standard library matcher probably recurses once per character on patterns like `[^\s"'&,;})\]]+`, so a 60 000-character token can exhaust the stack. A multi-megabyte line makes it much worse. Raising the stack or hand-writing a scanner both look fragile. Instead I am moving the rules to ICU's `RegexPattern`, which keeps its backtracking state on the heap under a limit. I am making the token quantifiers possessive so that state stays small. The rules become a list of `RedactionRule` with their replacements: "$1 [redacted]", "$1[redacted]" and the `xx$1xx…` mask. They are compiled once, and a compile failure aborts because it can only be a fault in the patterns.

I also plan to redact line by line and cap each line at `kMaxRedactedLineBytes` (64 KiB). Anything longer becomes "[a line of N bytes left out]", so even ICU never sees a 4 MiB line. A 60 000-byte token fits under the cap and gets redacted normally. ICU works on UTF-16. The UTF-8 conversion probably turns stray bytes into replacement characters, so a bad line degrades locally and the lines after it pass through. The tests need to pin down several things. Each case must behave the same with "\nnext line\n" appended. A 60 000-character token after "secret=" and after "Bearer" must collapse to "[redacted]". A "secret=" line of 4 MiB of 'A' must yield the exact left-out message with its byte count, 4194311. A line with \xff\xfe must still lose "abc" and keep "\nnext line".